The C++ sources don't follow one formatting style. Some braced initializers are written tight, as in {a, b}, and others padded, as in { a, b }. Continuation lines are sometimes indented one step and sometimes aligned under the opening parenthesis. Some lines run well past the width used elsewhere, and empty function bodies are written two different ways. This test helper file for zip and PNG fixtures is one example. I want every file brought to a single consistent, tool-enforceable style so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change at all.

This file builds test fixtures. `zip_bytes` assembles archive entries with a CRC and optional deflate. `png_bytes` drives libpng through `append` and `flush` callbacks. `rgba_png` wraps RGBA pixels in a PNG, `ramp_palette` builds a palette, and `draw_tile` turns tiles into RGBA pixels. The logic is fine. The problem is layout. Braced lists are written tight, `{c[0], c[1], c[2]}` and `Rgba {0, 0, 0, 0}`. The empty body is `{}`. The `crc32` line and the trailing arguments of `png_set_IHDR` run long, and the wrapped `png_set_IHDR` arguments are indented one step instead of aligned.

I'm applying the project-wide style here the same way it applies to the neighbouring test and header files. That means spaces inside braced initializers and the empty body written as `{ }`. Wrapped call arguments align under the first argument after the open parenthesis. A long initializer breaks before the `=` and continues on an indented line. I'm not hand-tuning each file. The point is that a formatter run reproduces exactly this, so the style can be checked rather than argued about. Any spot where the result reads worse still gets the formatter's output, and the config is what to adjust, not a one-off exception.

The risk is only that a reformat accidentally edits a token. I'll check a few things specifically. The `crc32` expression keeps the same cast and arguments and only wraps. The `png_set_IHDR` call keeps its nine arguments in order, with `PNG_FILTER_TYPE_DEFAULT` simply moving to its own line. The ternary in `draw_tile` still picks a transparent `Rgba` for index 0 and an opaque one otherwise. `PngLayout layout { width, height }` and the `colors.push_back` brace lists are still aggregate or list initialization with the same members. Adding spaces inside braces doesn't change which constructor is picked.

Nothing else in this file has to change. The same pass touches the pack tests, the template-sheet writer and the tile-writing header. Those are whitespace-only as well, for example the removed blank lines in the pack test and the realigned `write_row_portable` parameters. Each of them gets the same token-level check. The SIMD header especially must keep its intrinsics and target attributes untouched.

No new test is warranted, because behaviour is identical. What pins this down is the existing suite passing unchanged, above all the zip refusal cases and the PNG round-trips that rely on these helpers. A formatter check in CI, run in dry-run mode, then keeps the style from drifting again.